When a compressed-file retrieval job is destroyed while its download or decompression is still running, it should stop both and leave no partial files behind. Callers also need a way to stop the whole job at once, and to pick which decompression worker does the work.

Right now RetrieveCompressedFileJob has a defaulted destructor. It relies on the decompressor child to wait for its thread and remove its files when it goes. That covers decompression, but the download half of the job is never stopped when the job dies mid-transfer. The blob being written to the decompressor's blobPath may keep going or be left partly written. There is also no single call that halts both the download and the decompression. Callers would have to reach past the job to the decompressor, which they should not have to know about.

I'll add a public stop() that calls the job's own cancel() and then decompressor->cancel(), and have the destructor call stop(). I cancel the network side first so no more bytes arrive while decompression is being torn down. setDecompressedFile gets an extra DecompressionWorker* that is passed through to setTarget, so the caller chooses the worker. I still need to update the decompressor's setTarget signature and every caller of setDecompressedFile. Both cancel() calls must do nothing harmful if the job has already finished. Tests should check that destroying or stopping a job in each phase leaves neither the blob nor the target file on disk, and that stopping a finished job is harmless.